The vehicle design form caps the name field with a hard-coded 50, separate from the stored record's own name width. If either changes, the limit drifts and names get cut silently when saved. The field's limit should always match what the vehicle record can store.

In frmVhl::buildGeneralPage the TName text box is capped with setMaxLength(50). The comment next to it says the record keeps 50 characters and longer names would be truncated without warning when the design is stored. The figure is correct today, but it is a bare literal duplicating the record's layout. A future change to the record width would leave the form accepting a name the store quietly cuts, or refusing one it could hold. The fighter form is getting the same guard, tied to its own named constant rather than a literal.

So I will take the limit from the record's definition, VehicleRecord::NameBytes, and include vehicle/vehiclerecord.h for it. I keep the comment because it still explains why the cap exists. One thing needs a look: the constant counts bytes while setMaxLength counts characters. If names are stored in a multibyte encoding, non-ASCII input could still overflow, so I should check how the record encodes the name. A test should type a name longer than NameBytes and confirm the field stops at exactly that length. A name of exactly that length should survive a save and reload unchanged.